When the programs are installed, they cannot find their shared library unless it happens to be on the loader's search path. The library is installed under lib/calvo beside the bin directory. Programs should find it there automatically, and the build-tree layout should keep working.

Right now `loadLibrary` tries one explicit location, the directory returned by `executableDirectory()` joined with `kLibraryFile`. That works in the build tree, where the library sits next to the program. If that fails, it falls back to a bare `dlopen` of the file name, which depends on the loader's search path. An installed program lives in a bin directory and its library lives in `../lib/calvo` relative to it, so the explicit attempt misses. The fallback also misses unless the user has set up the search path. I'll turn the single attempt into a loop over two folder suffixes, "/" first and then "/../lib/calvo/". That keeps build-tree precedence and leaves the final bare `dlopen` as the last resort. I'll also add a comment that states this order.

Because both explicit tries sit inside the same `!dir.empty()` guard, no relative path gets built when the directory is unknown. The ".." is handed to `dlopen` unnormalized, and the kernel should resolve it. It probably still needs a check that the install rules really put the library under lib/calvo. A test should install into a prefix and confirm the program loads the library without any search-path environment variable set.